Two problems lead to passport files that are broken or misplaced. First, giving a passport a file name with nothing to name, such as "", blanks, ".", "dir/" or ".bspatial", is accepted. The passport file then becomes a hidden ".passport" or a name made only of blanks. Such a name should be refused with "no file name", and the old name should stay. Second, when COMMON and a ":COMMON" section give the same key, Load keeps both. Save then writes a file that cannot load. A repeated key should be one attribute: it keeps its first place and takes the later value, as ALIAS does.

Right now SetFileName stores ReplaceFileExt(fileName, "") with no check. An empty name, a run of blanks, a bare folder such as "dir/", or a lone extension such as ".bspatial" all leave a file name whose last part is empty or blank. Save then appends ".passport" to it, which gives a hidden file named after nothing, or one named only by blanks. In Load, every attribute key that passes IsSavableKey and the NormalName check is pushed straight onto FAttributeNames and FAttributeValues. A section named ":COMMON" lends its keys under their own names, before COMMON's own keys. So a key in both sections lands twice, and the saved file names it twice, which does not load. AddAttribute already does the right thing: it replaces the value in place when Position finds the key, and appends otherwise.

For the duplicates, I move AddAttribute's replace-or-append logic into a private Put and call it from Load as well. This keeps one rule for both paths. The key keeps the place of its first coming and takes the later value. Since ":COMMON" sorts before COMMON, the later value is COMMON's own. That matches what already happens with ALIAS, where a second ALIAS overwrites the first. Keeping the first value instead would make attributes behave differently from the alias.

For SetFileName, I strip the extension first and then test the last path component with IsBlankName on ::GetFileName. I only assign FFileName after the check passes, so a throw leaves the old name untouched. The check has to run after the extension is gone: ".bspatial" and "dir/.x" are only empty once that is done. In the same way, "dir/.hidden.spatial" must still give "dir/.hidden", and "a.b.c" must give "a.b". The "dir\\" case depends on how ::GetFileName treats a backslash, so I want a test for it. The C wrapper SetFileNameMP is documented to change nothing for a null or blank name. It probably needs to catch the throw and handle null itself; that still needs a look. The header comments in both the C++ and C interfaces should describe the refusal, and also that a passport which never got a name saves as ".passport".

The tests should cover several things. A set of names with nothing to name must each throw "no file name" and keep "maps/roads". The valid cases with dots must still strip only the last extension. Through the C interface, a refused name must keep the old name, or "" for a new passport, and Save must write exactly one file under it. For loading, ":COMMON" and "COMMON:" together should give keys in the byte order of "SECTION:KEY". A key given by both COMMON and ":COMMON" should appear once, in its first place, with COMMON's value. That file must save and load back, with the value intact.